The school-profile window still has opaque names: the window is called InfoMain, and its boxes are kl1 through kl9. The profile struct's field comments point at those box names. Give the window and its boxes descriptive names and update the comments to match, so readers can tell which box feeds which field.

The SchoolProfile struct mirrors the single MyInfo row. Each field carries a comment naming the window box it is read from: kl3 for Admin, kl4 for School, and so on up to kl9 for name_3. Those comments only mean something to someone who already knows that kl3 is the administration box. The window itself is being renamed to SchoolProfileWindow, and its boxes are getting names such as administrationBox, schoolBox, yearBox and semesterBox. After that, the comments here would point at names that no longer exist. So I update each comment to the new box name and keep the mapping exactly the same, field for field.

I leave the field names themselves (Admin, ThisYear, name_2) alone. Anything that reads the profile probably refers to them, and a wider rename is a separate job. Gender's comment and the defaulted operator== stay as they are. The real work is in the window's header and source, the tests, and any callers of infoMain or loadedInfoMain. Those should still check that each box loads the right stored column.